When a term has more than one "at most N papers in any D consecutive days" rule, only the first one is enforced by the timetabler. The rest still show their counts in the rule list, but the search and the breach counting ignore them. Every run limit a user enters should be kept and checked. The up-front warning that a student has too many papers to fit should also name whichever run limit that student cannot meet.

Right now `addToSpread` copies a RunLimit rule into the spread only while `spread.runDays` is 0. So the first run limit wins and any later ones are quietly dropped, even though the comment admits the list shows each one's count. The single `runLimit`/`runDays` pair in `SpreadRules` is the cause. Folding several limits into one pair, say the minimum of each, would be wrong, because "2 in 3 days" and "4 in 7 days" cannot be compared. So I'll turn the pair into a list of {most, days} and append every rule to it.

That ripples outward. `ruleBreaches` has to loop over each limit's windows. `RuleTracker::runsOver` has to sum the overage across all limits. The `runDays > 0` guards become `runLimits.empty()` checks, or disappear where an empty loop does nothing anyway. In `nameUnmeetable` I'll find the first limit a student's paper count already exceeds and report that limit's days and most. A test should plant a feasible timetable with two run limits and check that both are counted and that the search gets both down to zero.